When the terminal is too small, the warning comes out as one long line that mixes a byte-escaped prefix with English text. It is hard to read, and on narrow screens it is cut off or can spill a double-width character past the right edge. The notice should show a Chinese message and a separate English message, each with the current and required sizes, clipped cleanly to the screen width.

Right now `show_too_small` formats a single string into `line`. Its prefix is written as raw hex byte escapes and is followed by an English sentence. The string is widened and drawn on row `LINES / 2` with `put_wide`, stopping only when `x >= COLS`. Because that check runs before the character's width is known, a double-width glyph can start in the last column and overflow. The escaped prefix is also hard to maintain. I am splitting the text into two buffers: a Chinese sentence written directly as a `u8` literal, and a full English sentence. Both take `COLS`, `LINES`, `w`, `h`. I draw them on consecutive rows, starting one row above the middle and clamped to row 0 with `std::max`.

Inside the loop I compute `cw` from `wcwidth` first and break when `x + cw > COLS`, so a wide character never starts unless it fits completely. I keep `wcwidth` clamped to at least 1 as before. When `LINES` is 1, the second row lands at row 1, off-screen, so I need to check how `put_wide` handles an out-of-range row. Under C++20 a `u8` literal is `char8_t`, so the build's language standard also needs a check. A test should confirm that a wide glyph is never written past column `COLS - 1` and that both lines appear.